Three of the Carry tests open with the same few lines. Each makes a Carry and a Changes, hands over a mark at (100, 100) at time 1000000, moves the pointer to (180, 100) and steps one frame. The repetition hides what each test is really about, and it lets the copies drift apart. I want those three tests to share a single starting state that is written once and named for what it sets up. Each test should then read as only the behaviour it checks, and every assertion should stay as it is.

Today TheSameMarkReadAgainKeepsTheCursorWhereItShows, ThePointerLeavingStopsItWhereItShows and ANewHandoverStartsFromItsOwnMark are plain TEST cases in the Carry suite. Each one builds its own Carry c and Changes ch. Each calls c.want on a mark carried_at(100, 100) with time 1000000 and scale 1, then c.pointer(180, 100) and c.step(1016700, ch.r). The first test keeps the mark in a const CarryMark m because it reads the same mark again later. The other two pass carried_at(100, 100) inline. So the setup is the same, but it is spelled two ways.

I'll move that setup into a gtest fixture, a struct deriving from ::testing::Test. It holds m, c and ch, and the constructor runs want, pointer and step. The three tests become TEST_F on that fixture. m need not be declared before c and ch to be set up in time, since the constructor body runs after all members are built anyway. Keeping m in the fixture lets the first test still refer to it, and the other two just ignore it. I choose constructor setup over SetUp() because it is simpler here and nothing needs to fail an assertion during setup. A comment above the fixture states the handover point and the pointer target. That way a test body makes sense without scrolling back.

The test bodies keep going from where the fixture leaves off. They read c.follow().x and c.dx(), call ch.clear(), step at 1033400, and in the last one build a new mark with serial 8. None of that changes. The other Carry tests above, such as WhatThePageDrawsInsideItsBoxShowsShiftedToo, set up differently and stay plain TEST cases. Nothing new needs pinning down. The point is that the same assertions still hold with the shared start.